The share menu's "save a copy" dialog is checked today only for what our own string table supplies: its window title and its PDF name filter in each language. Qt's own parts of that dialog are never checked. These are the "Look in", file name and file type labels and the Save and Cancel buttons. A user working in French, German or Spanish could get a half-English dialog and the test would still pass. I want the test to also confirm that those built-in labels and buttons show up, visibly, in the chosen language, matching the texts the system's Qt translations give.

The data-driven test speaksTheLanguageInUseInItsEntriesAndItsSaveDialog currently has a single column, the language code, with rows for en, fr, de and es. The body sets the language on the standard localization, opens the save dialog from the share menu and compares three things: windowTitle and nameFilters against our StringTable texts, and acceptMode against QFileDialog::AcceptSave. All of that covers our own strings. Whether the Qt translator for the language is actually installed and applied to QFileDialog's widget-based UI goes unchecked, so a missing or late-loaded qtbase translation would slip through.

I'll add a second column, a QStringList of the texts a person expects to read. These are the folder label, the file name label, the file type label, Save and Cancel, in that order, as the system's Qt translations phrase them for each row. I'll keep mnemonic ampersands such as "&Save" or "S&peichern" because QPushButton::text and QLabel::text return them raw. I'm spelling the strings out per row rather than calling QCoreApplication::translate inside the test. Translating in the test would just repeat whatever the app's translator yields and could never fail on a missing translation. Literal expected strings are what pin the user-visible result. The cost is that they depend on the installed Qt translation wording. That trade-off I'll accept.

To read the dialog, I'll look up the child QLabels by their object names lookInLabel, fileNameLabel and fileTypeLabel. I'll also look up the QDialogButtonBox named buttonBox and take its Save and Cancel buttons. These names come from Qt's non-native file dialog. That presumes the test runs with the widget dialog, not a native one, which probably already holds since the test can inspect the dialog at all; I still need to check this. Each label must exist and be visible, and I'll use QVERIFY2 with the object name as the message so a failure says which one is missing. Checking visibility matters because a hidden label would not be "read as a person reads them". Collecting everything into one list and comparing it once with QCOMPARE gives a readable diff of the whole dialog when something is off.

The new checks run after the existing title, filter and mode comparisons and before the menu is deleted and the file is selected, so the rest of the flow stays as it is. I need includes for QDialogButtonBox, QLabel and QPushButton. A failing row would point at translation loading in the localization setup, which is where any fix would then belong.